When I pick a front/rear pair from the folder list and the front file is damaged, nothing plays, even though the rear file is fine. The rear view should still play in that case. A file opened by itself should keep failing when its only or first view cannot play.

Right now RecordingPlayer::open stops preparing views as soon as view 0 fails. It then decides whether anything plays by looking only at whether views_.front() started. So a broken front file hides a good rear file completely. That is correct for a single file opened directly, but wrong for a pair chosen from the folder list. Dropping the first-view check altogether would change the behaviour for single opens. So I'm adding a rule parameter to open that defaults to the required case. Only the list path in RecordingOpener::playListRow passes the relaxed rule, through PlaybackController::openRecording.

With the relaxed rule, the loop carries on past a failed view 0. Success becomes "any view started", which also covers the required case, since a failure at view 0 still breaks out before any view starts. One point needs a look: the failed front view is normally the one that plays sound, so probably nothing plays sound then. The header comments need updating as well. Tests should pin down three cases. With the relaxed rule, a bad front and a good rear plays and reports one failure. With the default rule, a bad front returns false. With the relaxed rule, all views failing returns false.